Two places solve the same problem: a phase equilibrium with equal J and K in both phases plus one extra condition, found by Newton steps in (delta', delta'', tau). One place is the saturation-with-a-third-condition helper; the other is the two-phase state at a given density. Each has its own copy of the iteration: the residuals, the Jacobian rows, the rounding-level test, the stopping rule and the evaluation count. The copies can drift apart, and any fix has to be made twice. There should be one implementation of that iteration, and both callers should keep their current results and acceptance checks.

Today saturation_with starts from the saturation at T0 and runs up to 16 Newton iterations. Each iteration evaluates the residual at both densities and counts two evaluations. It builds J and K for each phase and asks the caller's third condition for its value and its derivatives, in the Condition struct declared here. It forms the 3×3 Jacobian and takes a damped_step3 step that stays inside 0 < delta'' < delta' and tau > 1. The loop stops when the step reaches 1e-14, when it turns quadratic (at most 1e-8 and at most 1e-3 of the previous step), or when J, K and the third value all sit within 16 eps. two_phase_at_density in the other file repeats the same loop almost line for line. Its third row comes from the mixture value at the overall density, its feasible region also needs dv < delta < dl, and its third residual's rounding tolerance scales with max(1, |x_target|).

That makes two copies of subtle numerics: the K Jacobian row divided by dl and dv, the tau column divided by tau, and the stopping heuristics. They already differ, but only in the pieces that really depend on the caller: the third condition, the scale of its residual, the feasibility predicate and the acceptance check on the converged state. Everything else is shared. So I am pulling the iteration into one routine that lives next to the saturation code, in phase_equilibrium.hpp, in place of the newton_step3.hpp include. It updates dl, dv and tau in place, adds to a caller's evaluation counter, and returns whether it settled.

The parts I pass in per caller are the first three; the acceptance check stays in each caller. The third condition stays a callable with the same (l, v, dl, dv, tau) signature returning a Condition. The Condition struct moves with the shared code, and the comment here shrinks to what saturation_with itself guarantees. saturation_with passes a residual scale of 1.0, matching its old 16 eps bound on the third residual, and passes its old feasibility test. two_phase_at_density passes its lambda wrapping the mixture value, the scale max(1, |x_target|), and its tighter region.

Acceptance stays with the callers. In the old loop, a converged step whose temperature or dome width failed the check broke out and returned failure. A NaN step also broke out. Exhausting the iterations returned failure too. Now the caller checks settled together with T ≥ dome_bottom.T·(1 − 1e-12) and dl − dv > 0.25·gap. If any of these fails, it returns the NaN saturation with false, so all three failure paths still end the same way. T is computed from tau even when the routine has not settled, but it is only used behind that check. The clamp to dome_bottom.T stays, and so do the returned densities and the zero evaluation field, since saturation_with reports evaluations through its reference argument. The other caller keeps its own checks, including dv < delta < dl.

One edge I need to keep: the shared routine must stop at the first converged step and not run on. The old code returned at that step, and running further could move the state off the accepted root or past the iteration budget. It also has to keep the damped step's NaN signal as a hard stop, not as a reason to retry.

Tests should pin down that both callers give the same temperatures, densities and evaluation counts as before on a spread of inputs. That includes near the dome bottom and near the critical point, where the quarter-gap guard against the trivial root delta' = delta'' matters. They should also check that the failure cases still return false with NaN fields. Anything else that used newton_step3.hpp directly probably still needs a look.